Tests of the host libraries cannot make memory allocation fail on demand, so out-of-memory paths go unexercised. They also cannot see which trace frames code opens, or at what depth. Tests need control over both, through the host's public control header.

The header today exposes only echo and confirm-answer controls. Nothing lets a test force kpl_mem_alloc or kpl_pmo_alloc to return null, and nothing reports which frames open. I am declaring Xeq_Host_Alloc_Fail_After and Xeq_Host_Alloc_Failures. The two allocators count against one shared budget. A negative count turns failing off, and that is the default. Once the budget is spent, every later call fails until the next setup call, and each setup call also resets the refusal count. This state has no lock, because the allocating libraries are used from one thread. A single shared counter fits better than separate budgets per allocator, since a test usually wants "the Nth allocation fails" whichever path makes it.

For frames I am adding start, stop, count, and get by index. Get returns null and leaves depth untouched when the index is out of range. Recording goes through an open hook in the frame library, guarded by a mutex, because frames open on any thread. Start clears what was recorded before. The frame-opening code still needs a check that it calls the hook and passes the right depth. Tests should cover the exact success count before failures begin, the refusal count, the negative-count reset, labels and depths in order, and out-of-range indexes.